The benchmark harness saves its screenshots with an "m44-" prefix baked into the file names, for example the fullscreen and floating-thumbnail captures. The names should be neutral and not tied to that tag, so that capture files stay stable and easy to compare across runs.

In main, when a capture directory (cCaptures) is given, the harness writes two screenshots. One is taken after the held fullscreen benchmark, after a 500 ms wait. The other is the floating-thumbnail shot, taken after AttendChargement on the VignetteFlottante from TPleinEcranKX and an 800 ms wait. Both file names carry a hard-coded "m44-" prefix. That prefix looks like a leftover tag that has nothing to do with what the image shows, so I am dropping it and keeping "pleinecran.png" and "vignette-flottante.png". The waits, the isEmpty guard and the Capture calls stay as they are.

Anything that reads these files by name probably needs updating too, such as comparison scripts or documentation; that still needs a look. The floating thumbnail is also no longer hidden by the Couvert check in SuivreSouris, so the vignette capture should now show it. A check should confirm that both files appear under the new names in the capture directory.